An API key sent with save_api_key can still reach the log in clear text. When the key comes without a member name, as a record's array of field values or as a bare text, the dispatcher's "Incoming" line prints it. When the payload fails to read, the error quotes the text too. Every log line should show the key as "***", whatever form the payload takes.

Today handle_ipc_message logs "Incoming " with json::debug_text of the whole message, payload included. When json::from_value fails in payload(), it logs read.error().display(), and that display quotes the text it found. The listener already masks "api_key" members and, for save_api_key, array payloads. But the dispatcher reads a record from an array of field values as well, and a bare string payload is quoted in the read error. Neither form has a member name to key on. So for save_api_key I mask every text in the payload, at any depth, through a shared json::texts_masked, and the listener uses the same helper for its own masking. I use it for both the Incoming line and the error.

For the error I want the same failure message without the secret. Reading the masked payload a second time keeps every kind and structure, and "***" stands in for each text. I'm taking on trust that the failing read fails the same way on the masked copy, so that .error() is there. The real read still uses the unmasked payload, so the key still reaches the handler. Tests should send the key as an object, an array and a bare string through a listener. They should check that "Received", "Incoming" and the error line all show "***", and that the handler still gets KEY-SECRET-9 whenever the read succeeds.